Some source files are wrapped differently from what the project's formatter produces. One initializer list is broken awkwardly across lines, and other declarations are split or joined inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In Startup::installTranslations the `folders` list is written with the first element's expression split mid-chain: `QDir(QCoreApplication::applicationDirPath())` sits on one line and `.filePath(QStringLiteral("translations"))` hangs under it, indented four columns past the first element. That is not how the formatter lays out a braced initializer whose elements don't fit on one line. The formatter's style puts each element on its own line after the opening brace, so each call chain stays whole and readable. I will reflow it to that shape. The behaviour stays the same: the application's own translations folder first, then QLibraryInfo's TranslationsPath, with both qtbase_it and qt_it tried in each.

The same pass touches other files. The TfrmCambiaPassword constructor initializer moves to its own line, and the `picture` helper's signature joins onto one line. These are whitespace-only edits. No test is needed beyond making sure the build and any format check pass cleanly.